The update module's tests sit under generic suite names such as FormatFileSize, PercentOf, Versions, SourceRules, Descriptor and CopySourceFile. Nothing in those names ties them to the update feature. From the runner's output or a filter, there is no simple way to select or recognise "all update tests". The generic names could also collide with suites from other parts of the project in the same test binary. Each update-related suite should carry a common "Update" prefix, so one filter pattern runs exactly the update tests and the reports show where each failure belongs.

This file holds the small, self-contained update tests. They cover file-size formatting, percentage rounding, duration and remaining-time texts, the download box timer, version comparison, source-path rules, application-name derivation, descriptor parsing and source copying. Each suite name is just the topic: FormatFileSize, PercentOf, TimeTexts, DownloadBoxTimer, Versions, SourceRules, ApplicationName, CopySourceFile, plus the Descriptor fixture. Googletest reports and filters by suite name. Nothing in these names says they belong to the update feature, and names like Versions or Descriptor are the kind another module might want for its own suite.

I want every update-related suite to start with "Update". Then a single filter such as Update* picks up the whole feature, and a failure line in a combined run points straight at it. The HTTP client tests are in the same position. Their fixture HttpClient becomes UpdateHttpClient. The end-to-end fixture UpdateTest becomes UpdateCheck, which keeps the prefix and says what those tests exercise. So the renaming spans the update test files, not just this one.

I could instead wrap the tests in a C++ namespace or rely on separate executables. A namespace does not change the suite name googletest reports or filters on, so it solves neither problem. Splitting binaries is a build change well beyond what is needed. Renaming the suite identifiers is the smallest step that affects both filtering and reporting, and it leaves every test body untouched. The rows, expectations and helpers like Read stay exactly as they are.

I have to be careful about how the macros bind names. For TEST_F the first argument must be the fixture class itself. So renaming Descriptor means renaming the class declaration to UpdateDescriptor and all three TEST_F uses: ProfileRules, MissingSectionUnreadableFileAndLongValues and EncodingsByByteOrderMark. Missing one would not compile. SourceRules holds two tests, KindsAndFileNames and SourceFileNameShowsTheInvalidSourceMessage, so both must move together. Otherwise googletest splits them into two suites. The functions under test keep their names: FormatFileSize, PercentOf, ReadUpdateEntry and the rest. Only the suite labels change, which is why a suite called FormatFileSize calling FormatFileSize( is fine either way.

A TEST and a TEST_F must also not share a suite name, and no two fixtures may share one. So I check that none of the new names already exists elsewhere in the project. UpdateCheck in particular should be unique. Any CI scripts, documentation or filter strings that still name the old suites (Versions.*, HttpClient.*, UpdateTest.*) probably need updating too, or they will quietly match nothing. That still needs a look across the repository.

No behaviour is under test here, so the check is structural. Listing the tests with the Update* filter should return every test from these files and nothing from unrelated modules. The full list should have one test more than before, with the others under the new names. In the end-to-end file I am also adding OneCheckAtATime, which checks that a second Execute started while a check is still running returns 0 and that the descriptor is fetched once. That test should appear under UpdateCheck alongside the renamed ones.